If a row filter or row block passed to enumerateRecordsForQuery closes the store partway through a read, things go wrong. The read keeps stepping a statement that closing has already finalized. For a query that is not cached, the close fails and the connection is never freed. A transaction block that closes the store is also a problem, because the transaction then calls into the closed connection.

Closing from inside a read should end that read with a clear "Database not open." error and release the connection. Closing inside a transaction should fail that transaction cleanly, and in both cases the database file must be left intact.

Today enumerateRecordsForQuery loops over the rows. For each one it calls withFilter, and if the row is wanted, usingBlock, and then it calls sqlite3_step again. Nothing in the loop notices if either callback called closeDatabase. closeDatabase runs finalizeAndClearStatements and then sqlite3_close. For a cached statement, the next sqlite3_step therefore runs on a statement that has already been finalized. The catch path is just as wrong: handBackStatement would hand that dead statement back to the cache. For an uncached statement, finalizeAndClearStatements never learns of it, so it stays alive. sqlite3_close then refuses to close a connection that still has a live statement. That logs 34018 and leaks the connection, while the store clears its handle and believes it is closed.

In performTransactionWithError, both the catch branch and the normal return call sqlite3_get_autocommit(sqliteHandle_) without checking the handle. If the block closed the store, that call gets a null handle. Closing an open transaction rolls it back, so the honest result is the existing "Transaction failed" error with code 3, the same one returned when SQLite already rolled back. When the block throws, the exception should propagate without any attempt at a rollback on the missing connection.

For the read, the loop needs to detect a close after each callback. Comparing handles will not work, because a reopened store could get the same pointer. A generation value taken before the loop and compared after the callbacks is sturdier. I plan to use statementGeneration_ for this, but I still need to confirm that finalizeAndClearStatements is what advances it. When the value has changed, a cached statement is already finalized and must not be touched. An uncached one is finalized at that point. The read then returns false with error 2, "Query records failed. Database not open." The catch path follows the same rule: it hands back only while the generation is unchanged, and otherwise it finalizes only an uncached statement.

The ordering between the close and the read's finalize still matters. At the moment of the close, the uncached statement is still live. One option is to have the read finalize it and then retry the close, but that spreads ownership of the close into the read loop. Switching closeDatabase to sqlite3_close_v2 is simpler. The connection becomes a zombie and is freed when the last statement is finalized, so the close returns OK, nothing is logged, and the statement our read finalizes afterwards releases the connection. The 34018 log stays for genuine failures.

Here are the edge cases I need to handle. A close from the filter at position 1 means one record has already been handed to the block. A close from the block on its second record means two have been handed. A throw after the close must not hand a finalized cached statement back to the cache.

The tests should build the four combinations of cached or uncached query with a close in the filter or in the block. Each case should expect false, error code 2 with the exact message, the handed count, no 34018 logged, and a null sqliteHandle. At the end they should reopen the store and find 4 rows. For transactions, one case returns normally and one throws. After an upsert and a close, the returning case should yield code 3 "Transaction failed" and the throwing case should propagate its exception. Reopening should still show 2 rows.